The test suite's probe helper does not build on Windows, because it always includes sys/resource.h and calls getrlimit/setrlimit to turn off core files. Separately, a probe that hangs (for example the "hang" fault) stalls the whole test run. I want the helper to build and run on Windows as well as POSIX, and I want callers to be able to set a time limit after which a still-running probe is killed.

Right now runProbe always calls disableCoreFiles, and that function includes sys/resource.h and lowers RLIMIT_CORE through getrlimit/setrlimit. None of that exists on Windows, so the header won't compile there. Windows also has no core dump for us to suppress, so the simplest honest fix is to wrap the include and the function body in `#ifndef _WIN32`. On Windows the function is then an empty inline. I'll keep the function and its call rather than moving the guard to the caller, so runProbe stays free of platform conditionals.

For hangs, the support library's RunOptions is gaining a `timeoutSeconds` field: 0 means no limit, and above 0 the child is killed. RunResult gains a `timedOut` flag. I'll add a trailing `unsigned timeoutSeconds = 0` parameter to runProbe and copy it into options. It goes last, after `wrapper`, and defaults to 0, so every existing call site keeps compiling and keeps its unlimited behaviour. I still need to check that the wrapper branch passes the same options, so the limit applies there too. A test should run the "hang" fault with a small timeout and check that `timedOut` is set. Fault tests on Windows should also assert that it is not set, since there a crash shows up as the exception code in exitStatus rather than as a signal.